The site view gives no way to put an image in as the plan except by loading a projection, and the texts of the location and zoom bands exist only while they are being painted. Tests, and any caller that already has an image in memory, cannot set the plan up the way loading does, and cannot check what the bands will say without rendering and inspecting pixels. The view should accept an in-memory plan image with the same setup as a load, and report the band texts the next paint will draw.

Today DrawLocationBand takes a snapshot from the location service, formats it with the static CLocation::FormatStatusLine into a local buffer, and picks green or red from the snapshot's fixStatus. DrawZoomBand formats "ZOOM=%d%%  DATA PTS=%d" from GetZoom() times 100 and the data point count. Each string is built and used inside the paint call, so nothing outside a QPainter can see it. On the image side, FitPlanToView exists, but installing m_bmpPlan is tied up with loading a projection.

I'll split each band into a const text builder and a thin draw routine that uses it, so paint and callers share one formatting path and cannot drift apart. Making the location text const means I can't rely on taking a snapshot first. Instead I want to ask the location service itself to format the status line, and ask it for the fix status when choosing the colour. Both calls have to work on a const view, so I need to check that the location object offers them, and add them there if it doesn't. The header also needs the three new declarations.

For the image setter, a null image is ignored and leaves the state alone. Otherwise I clear s_bFirstPaint so the first paint does not replace the image with a blank plan. Then I reset the plan geometry, convert the image to RGB32, fit it to the view and request an update. Tests should pin down that a null image changes nothing, that a real image ends up fitted, and that at zoom 1 with no points the zoom text reads "ZOOM=100%  DATA PTS=0".